When a UTF-8 source is scanned with loss messages or the no-CP932 error turned on, the walk that locates places inside literals reports every character to the diagnostics callback, and the literal cells come from that walk instead of the literal scanner. Text full of kanji therefore means a callback per character, even though messages can only concern a few cells. The cells can also be built differently depending on whether diagnostics are on. The scan should give the same cells either way and report only the places that could need a message, without any change to which messages appear.

Right now `scan_utf8_literals` feeds either the walker or the `Utf8LiteralScanner`, never both. When `walk` is true, `LiteralPlaces::found` sees every place, sets a flag in its own `KanjiSet` for each character that gives a cell, and passes the place on to `diagnose_utf8`. The result cells are then `found.cells`, and the loop stops on `walker->ended()`. So the cell set depends on `walk`, and with diagnostics on, every multi-byte character in a literal goes through two callbacks even when it cannot produce a message.

My plan is to always feed the literal scanner and take `cells` from it, so the cell set has one source. The walker is fed only when `walk` is true, and only for its places. I give the walker a `watch` call with the cells that need messages (probably `watched_cells(rules, d)`, which I still need to check) and `tell_dropped` set to `losses_told(rules, d)`. In `Utf8Walker::unit`, a character whose code is above 0xFF and whose cell is not watched returns early. Faults and characters without a CP932 code are still reported. The constructor fills `watched_` with true, so callers that never call `watch` see every character as before. `watch` has to run before the first feed. The visitor becomes `diagnose_utf8` directly with `&d`, and `LiteralPlaces` goes away. The loop now stops when the literal scanner ends. Both scanners should stop on the same end-of-text byte, though that is worth confirming.

Feeding both scanners costs a second pass over each block, but that costs less than one callback per character. It also keeps the walker focused on places rather than on building cells. The test should walk a literal mixing watched kanji, an unwatched one, a character with no CP932 code, a private-use code the space lacks, and an overlong sequence. It should check that, with `tell_dropped` false, only the no-code character, the watched kanji and the fault are reported, each with its line and column, and that the dropped code is also reported when `tell_dropped` is true.